Options that name a file to read are currently stored exactly as typed. A relative path is then resolved later against whatever the current folder happens to be. The LAN search library changes the current folder, so the tool can read the wrong file or fail partway through a run. A missing, unreadable or folder path should instead be reported clearly at startup, before any work begins.

Right now ParseArgs checks each option against its OptionRule, rejects unknown names, missing values and repeats, and stores the value verbatim in parsed.values. Nothing marks a value as a file path. A relative path stays relative until some later code opens it. The task says the LAN search library changes the current folder, and once that happens the same relative string points somewhere else. I could ask each caller to resolve its path before searching, but that spreads the fix and is easy to miss. Instead I'll let the rule declare an input file with a flag, and have ParseArgs make the value absolute and lexically normal at parse time, while the folder is still the one the user started in.

If std::filesystem::absolute fails, I keep the path as given rather than failing there. The readability check then reports the problem. That check tells a directory apart, since opening one may not fail cleanly, and otherwise opens the file and reports strerror(errno). The header doc and the rules for file-taking options need updating. Tests should pin down that a relative path comes back absolute, and that a missing file and a folder each give an error.